When the dialog logic sets the selection of a tab control, nothing happens: the Qt host only honours selection changes on combo boxes, so the visible page never switches. Also, focusing an edit field should select its whole text, as users expect from native dialogs, so that typing replaces the existing value.

Right now setComboSelection casts the widget straight to QComboBox and returns silently if the cast fails. A tab control is backed by a QTabWidget, so a selection request for it is dropped. I'll look the widget up once and check for QTabWidget first. If it is one, I call setCurrentIndex, but only when the index is at least 0 and less than count(). An out-of-range index leaves the current page alone rather than clearing it, because a tab widget has no "no page" state the way a combo has index -1. After that I return early. The combo path stays as it is, with its QSignalBlocker. I don't block signals on the tab widget. Whether page-change notifications should reach the dialog logic still needs a look.

For setFocus I keep the null check. After focusing, if the widget is a QLineEdit, I call selectAll. Tests should cover tab switching for valid and out-of-range indices, and check that a focused line edit has all its text selected.